The command-line tool's `--list-voices` output prints each voice's full id, which is long and awkward to type back into `--voice`. Listing should print a short id that `--voice` accepts directly. The `--voice` help text should say that both forms work: a voice id exactly as `--list-voices` prints it, or part of a voice description. That way users can copy a listed id straight into a command.

Right now the listing loop over `voices` from `speech::ListVoices(engine.GetPlatform())` prints `v.id` and `v.description`, tab-separated. The `--voice` help says it matches the first voice whose description or id contains TEXT. So the id users see is the full one, and they probably pick a voice by pasting a fragment of it. I want listing to print `v.shortId`, a compact form, and the help to describe the contract as "a voice id as --list-voices prints it, or part of a description." That needs a `shortId` field on `speech::VoiceInfo`, filled in wherever voices are enumerated. It also probably needs the `--voice` matching code to accept the short id. That code is not in this part of the file and still needs a look.

Short ids must be unique across all listed voices, or a listed id could select the wrong voice. A short id could also collide with a description substring. Matching should probably try an exact short id match before falling back to a description substring. A test should confirm that every id `--list-voices` prints, passed back to `--voice`, selects that same voice, and that description fragments still work.